Writing a file whole to a FAT or exFAT stick fails. There the file system gives no file a second name, so the "write unless a name stands there" path has no way to take the target's name. Leftover temporary files from a process that was killed or a stick pulled half way are only cleared after a successful write. On a full disk their room is never freed, and the write cannot succeed. Writes should work on such media and reclaim that room first.

Today the header describes a file that is either unnamed (O_TMPFILE) or named "<target's name>.tavoren-<12 letters or digits>.tmp" under an advisory lock. Stale files of that form are removed only once the new file takes the target's name. So on a nearly full disk, stale leftovers can use up the space the new file needs, and cleanup never runs. I will sweep unheld leftovers before the file is made as well as after it takes the name. Nothing else is ever removed. takeFreeName() presumably links the file in so that it never replaces an existing name. FAT and exFAT give no file a second name, so that path fails there. I will fall back to a rename that refuses to replace. Where that is refused too, a plain rename after checking that no name stands there is only sound if no other writer can slip in between. Only the caller knows that, because it holds a lock all writers take. So I add a `noOtherWriter` parameter, defaulting to false, and throw otherwise rather than guess.

The implementation side probably needs openat-relative opens, since OpenRetrying gains a folder argument. It also needs a fchmod wrapper that tolerates ENOSYS, EPERM and EOPNOTSUPP, which FAT-like file systems return. Tests should pin several things. Leftovers not held by anyone are removed before creation, and held ones survive. takeFreeName returns false and drops the file when the target exists, under each fallback. Without `noOtherWriter` it throws where neither link nor no-replace rename is available.